The report run creates its output file before any section queries the system, and the file stays there for the whole run. A failed or interrupted run can therefore leave a file behind while it works. The file should only be touched once the report is complete. An unwritable destination should still be refused at the start. The timing tool's "open" and "close" steps should measure this new flow.

The timing program currently copies what SaveReport used to do. It calls OpenReportFile to get the global ReportFile stream and gives it a full buffer of kReportBufferSize with setvbuf. The groups then run, and at the end it flushes and calls CloseReportFile. SaveReport is changing so that the sections write into memory. Only then does SaveReportFile write the bytes under a temporary name, commit them and put them in the named file's place. Before the run, ReportPathLooksWritable only checks whether the path can be written. OpenReportFile and CloseReportFile go away, and ReportFile becomes a memory buffer with bytes and length. This tool has to follow, both to build and so that its timings match the real path.

"open" now times the writability check. It fails with "cannot write" rather than "cannot create", because nothing is created at that point. "close" times the SaveReportFile call on ReportFile.bytes and ReportFile.length. The fflush and setvbuf calls go, since there is no stream anymore. The header comment needs rewording to describe open and close this way. SaveReport also calls ClearReport before and after the groups. This tool runs once per process, so it probably does not need that, but I should check that the buffer starts empty. A test should confirm that no file or temporary file exists in the folder until the save, and that a read-only target is refused before any group runs.